The transcript tool builds its main window on a process-wide game controller that is reached through a global instance. Each program should instead create and own its controller, so the window no longer depends on a shared singleton and tools and tests stay isolated from one another.

Today this transcript tool creates its MainWindow with no arguments. The window then falls back to GameController::instance(), so every window in the process shares one hidden global controller. MainWindow's constructor is now to take the controller it runs on as a required, unowned pointer, and it reads the game and the model from that controller. The instance() fallback goes away, so every caller has to pass a controller.

Here I make a GameController on the stack in main and pass its address to the window. It lives until main returns, which outlasts the window's use of it. The window itself is still allocated with new and handed to GameRecorder, unchanged. The other entry points, the program's own main and the screenshot tool, need the same change. The tests should check the window through driver.controller()->game() and should no longer build a second window that relies on a global instance.